The updater test's directory loops bind each entry through a non-const `auto&`, even though they only read the entries. The rest of the test suite is being cleaned up so lint checks pass. This file should read consistently and stop drawing those warnings, with no change to what the tests check.

In the tampered-bytes install test, two loops walk `fs::directory_iterator`. The first goes over the downloads folder, opens each file by `entry.path()` and overwrites a byte. The second goes over the executable's parent folder and expects each `entry.path()` to equal `m_executable`, so that no temporary file is left beside it. Neither loop changes the directory entry itself; each only reads its path. Binding by non-const reference is what a const-correctness lint would flag. The same lint and style pass probably touches other test files, where loops are braced, `std::ranges::sort` is used and discarded results are cast to void.

The fix is to bind each entry as `const auto&`. A copy by value would also work, but it adds a needless copy of each entry. Switching to `path()` accessors alone would not answer the warning. No behaviour changes, so no new test is needed. The existing assertions about the signature error and the untouched executable should still pass as they do now.